When a Drive has thousands of new files queued, creating files through the mount stalls. Each claim of pending operations, each lookup of the next due time and each activity row trims the table by scanning and sorting it, all under the replica's lock. These reads should stay fast as the queue grows.

Right now createSchema builds only a handful of indexes. The one on pending_operation covers node_id and created_at. The claim pages through a Drive's sendable operations in created_at, id order. The sync engine asks for the earliest next_attempt_at after a given time. Every activity insert trims activity down to its newest rows by timestamp. So each of these reads the whole table and sorts it while holding the replica's lock. The cost grows with every file that is created faster than it uploads.

I'll add three indexes in createSchema. The first is on pending_operation(drive_id, state, created_at, id) for the paged walk in queue order. The second is on pending_operation(drive_id, state, next_attempt_at) for the next-due lookup. The third is on activity(timestamp) for the trim, created after kLaterTables so that the table exists. Each uses IF NOT EXISTS, so existing files pick them up on open.

The queries need matching edits. nextAttemptAfter should take the first row in ORDER BY with LIMIT 1 rather than MIN(), so it can stop early. The page query should avoid the due-time index so that the queue-order index can end the page after its first rows.

Tests should pin the exact index SQL in sqlite_master and the new index count. They should also check the query plans for these reads, and that the next-due results are unchanged. That includes skipping in-flight, quota-paused, other-Drive and still-open uploads.